The EC 3 (EN 1993-1-8) advice is tracked today only as a yes/no integer flag. Once it is raised, nobody can tell which check or rule caused it. The weld group check and the other joint and weld checks should collect advice that records what triggered it. The printed advice could then name its cause instead of being a bare note.

Right now Check_Weld_Group and Check_Weld_Group_Weld_Connection take an int* advice_pending. The comments say that with a null flag the group collects and prints its own advice, and otherwise leaves it pending for the point checks to print. An int can only say "advice is due". In the plate rules, End_Rule just calls Request_EC3_1_8_Advice on that flag. The cause of the advice is thrown away at the moment the rule fails. I want the advice to be a record, EC3AdviceRecord, which probably comes from jovlib/olitext.h. A failed, non-forbidding rule can then name itself in it.

The int flag is threaded through many signatures: joint plausibility, web plate dimensions, plate welds, stiffener welds and this header. Every one of them has to switch type together. Otherwise the pointers stop matching across the chain. This header needs the olitext include so it can see the type. Callers that keep a local flag, like RibProof::ownAdvice, have to hold a record by value instead. The null-means-not-collected convention stays as it is. A test should pin down three things. A failed non-forbidding rule leaves advice pending that names that rule. A forbidding failure does not. A null pointer still prints the group's own advice.